Choosing a splitting plane during the BSP build is slow on large groups. Every polygon's plane is tested against every other polygon's corners one at a time, so the cost grows with the square of the group size. I want this step to run noticeably faster. The tree must come out exactly the same: the same plane is chosen, the first one wins on ties, and the convex-set answers (-1 all in front, -2 all behind) are unchanged. Any change in which side a corner falls on would alter the trees, so results have to match bit for bit.

Right now `BSPChooseSplit` loops over each candidate in the list. For every other polygon it calls `SidesByDot`, which takes the full dot product of each corner with the candidate's plane and sets a front bit when the distance is at least `kPlaneEpsilon` or a back bit when it is at most its negative. The inner work is the same arithmetic repeated on scattered polygons, so it is a natural fit for lanes. My plan is to copy the list's corners once into blocks of four polygons, stored coordinate by coordinate. Each candidate plane then gets tested against four polygons at a time using GCC vector extensions. Restructuring the tree or pruning candidates would change which plane is chosen, and exact agreement with the existing rule is the whole requirement. The axis-typed shortcut `SidesByType` may still be used elsewhere, so I leave it alone.

Several edge cases need care. Skipping the candidate itself has to survive the switch to block indexing. The last block is padded with zero corners, and those lanes must never count as straddles or affect the all-front and all-back flags. Each lane also has to compute the same float expression, in the same order, as the scalar test, or near-epsilon corners could flip sides. Contraction into fused multiply-adds is worth checking for that reason. Ties must still go to the first candidate, so the comparison stays strictly less than. The builder state gains a reusable corner buffer, refilled on every call.

The test should write the rule out plainly, pair by pair, and compare both the return code and the chosen polygon, probably via `BSPChosenPolygon`, across many random lists. It should cover sizes that are not multiples of four, including single polygons. Corners should sit on a small integer grid so many planes are shared and corners lie exactly on planes. Some rounds should add tiny jitter to probe the epsilon boundary.